The scan controller gives every caller its raw processing timer and also decides what colour the window's lamp should be. The web status page works out the next scan time by reading that timer. The window stops and restarts the timer directly while it asks the exit question. Tests poke at the timer's interval. The controller should own its timer, and callers should be told what they need: when the next scan is due, that a scan has begun, and a way to hold the cycle during a question. Lamp colours belong to the window.

Today ScanController hands out its QTimer through TimerProcess(). It also emits IndicatorChanged with an idle or scanning QColor. StationWeb compares that colour against ScanningColour() to detect a scan start, which is fragile. It also computes NextScan() itself from the timer's isActive and remainingTime. closeEvent stops the timer and restarts it if the question is refused. WMQueryEndSession stops it too, then calls SetRunning(false). So the cycle's state is spread across three places.

I want to replace the timer accessor with narrow operations. NextScanAt() returns a UTC time, or null while stopped, while a scan runs, or while paused. ScanNow() starts a scan immediately if running and idle, and the watch delay can reuse it. PauseCycle() reports whether the timer was armed and stops it. ResumeCycle() re-arms only while running. IndicatorChanged gives way to ScanStarted, emitted where the scanning colour was. The window sets its own lamp colours on ScanStarted and ScanEnded. I can drop the colour QColor include and emit only ScanStarted. With the colour gone, TimerProcessTimer collapses its stopped and in-progress checks into one early return. WMQueryEndSession probably no longer needs its separate timer stop, since SetRunning(false) switches the timer, but I should check that.

The test should stop reading intervals. Before Start, NextScanAt is invalid. After Start, it lies within the first-scan delay. After a scan, it lies roughly fifty seconds ahead. ScanNow makes NextScanAt invalid while the scan runs. ScanStarted counts one per scan.